Listing every entry of a container through PlainFile with selectedOnly false slows down badly on containers holding many files. Each lookup walks the directory from the start, so asking for each index in turn costs quadratic time. Listing everything should stay linear.

Today PlainFile always walks m_dirFooter from index zero. It counts entries, skipping the unselected ones when selectedOnly is set, until it reaches the requested position, then returns the name and sets isDir. A caller that lists all entries by calling it for index 0, 1, 2 and so on therefore does quadratic work. The decryptor setup calls NumPlainFiles(false) and SetPlainFile(i) over every entry, so containers with many small files pay for this. When selectedOnly is false no filtering happens, so the wanted index is the footer index itself.

I can add a fast path for that case. It calls m_dirFooter->GetEntry(index) directly, returns nullopt when it yields nothing, and otherwise sets isDir from IsDir() and returns Name(). The selected-only path keeps its walk, because it has to count only the selected entries. Indexing that case directly would need a separate cache, which is more than this needs. A test should check that the unfiltered listing gives the same names and directory flags as before, including the out-of-range nullopt.